The instrument declares how it introduces itself to a host but does not yet answer those questions. A host should learn its effect name "QuarvineVSTi", vendor "Quarvine", a product string, and vendor version 1. It should see two active stereo outputs labelled "Vstx 1" and "Vstx 2", and learn that the instrument accepts VST events and MIDI events. Without this, hosts cannot list the instrument properly or route MIDI to it.

The FeedbackLooper header already declares overrides of getEffectName, getVendorString, getProductString, getVendorVersion, getOutputProperties and canDo. These are the calls a host uses to identify the instrument, lay out its outputs and decide whether to send it events. I am putting them in one small source file, beside the parameter file. The fixed texts, the version and the output pin count become constants in an anonymous namespace. The name getters copy with strcpy and return true. The lengths against each host buffer limit still need a look. canDo answers 1 for "receiveVstEvents" and "receiveVstMidiEvent" and -1 for anything else, so a host never sees an unknown request as accepted.

For getOutputProperties I reject any index outside 0 up to kNumOutputPins. A negative index gets the same false as one past the last pin, so it cannot produce a label like "Vstx 0". For a valid pin I write only the label, with snprintf bounded by sizeof label so the terminating zero always fits, and set the flags to active and stereo. I leave every other field of the host's record alone instead of clearing the struct. A test should check the three strings and the version. It should check that pins 0 and 1 return true with labels "Vstx 1" and "Vstx 2" and the two flags set. It should check that -1 and 2 return false and leave a pre-filled record unchanged, and that canDo gives 1, 1 and -1 for an unrelated string.